The "change catalog code" dialog strips the underscore from a typed new code, so typing "New_Shop-2" leaves "newshop-2". A catalog code may contain underscores. The field should keep them while it still lowercases letters and filters out characters a code cannot hold.

Today the new-code field's filter lowercases what is typed and drops whatever it does not accept. The underscore is among the dropped characters, so "New_Shop-2" becomes "newshop-2". The dash and digits already survive. The cause is probably that the allowed character set given to the field's validator or key filter leaves out "_". I'll add it there rather than special-case it after typing, so pasted text is treated the same way. A pasted code with a blank must still be refused, as the rest of this test checks with "new shop".

I also need to check that whatever validates a catalog code on save accepts underscores. Otherwise the dialog would let through a code that is refused later. The test should pin that keyClicks of "New_Shop-2" yields "new_shop-2": uppercase still folds, and "_" and "-" are both kept.